Launching the Player a second time starts a second full instance that works on the same data directory as the first. Clicking a join link on the desktop while a Player is already open does not reach that window. Command-line mistakes are only noticed after a display is up, and --help and --version need a window system too. The wanted behaviour: one Player per data directory, a later launch passes its join links to the running Player and exits, and bad options fail early with a clear message. The settings and data paths should also contain no spaces.

Today main builds the QApplication first and then sets the organization, application name, version and desktop file name. The organization is "Pagewright" and the application name is "Pagewright Player", so the settings and data paths contain spaces. It passes QApplication::arguments() into the AppController environment unparsed, and desktop.launch() shows the window and starts the controller on the next turn of the event loop. Nothing stops a second launch from running beside the first against the same AppDataLocation. A join link given on the command line has nowhere to go except a fresh process.

Parsing has to happen before any display exists, so I run a short-lived QCoreApplication in its own scope. Inside it I parse the arguments into a PlayerCommandLine. Help and version print to stdout and return 0. An error prints "pagewright-player: …" plus a hint to try --help, and returns 2. The identity has to be set before the QCoreApplication, because QStandardPaths depends on it. So I move that into a setIdentity helper that runs first, and I change the names to lowercase "pagewright" and "pagewright-player". A separate display name keeps the title readable. That is a deliberate path change, and existing users' settings stay under the old location.

For the single instance I create a PlayerInstance from a default socket path and a lock file inside the data directory. The lock decides which launch is the real Player, and the socket is only how a later launch talks to it. If the lock is taken, I try handOff with the join links. If the hand-off works, the process exits with 0. A Player that has just taken the lock may not listen yet, so I retry every 100 ms for up to 5000 ms (startingPlayerMilliseconds). After that I print that another Player holds the data directory and does not answer, and return 1. The lock lives with the data directory, not the socket, because the data directory is the resource two processes must not share. I call serve() only after the QApplication exists.

The controller now receives parsed LaunchOptions instead of raw arguments, so the test helper that builds an Environment parses through PlayerCommandLine too. PlayerDesktopApplication::launch takes the startup links. A new openLinks brings the window forward, hands each link to handleDeepLink in order, then calls start. The PlayerInstance activated signal connects to openLinks, so links from a later launch reach the running window. openLinks logs only host and port, because a link can carry a PIN or secret.

There are edge cases. Qt window-system options like -platform offscreen must still pass through the parser, since the QApplication later reads them from argc/argv. If --name appears twice, the first value wins. Links keep their command-line order. A --name with no value and an unknown option such as --fullscreen are errors, not silently ignored. A lone "--peek --name" therefore becomes an error rather than a peek run without a name, so that controller test drops the dangling --name.

The tests should pin down the parser: actions, options and that text is empty exactly for Run, table-driven over those rows. They should also check that the parsed options still apply to settings and defaults. The old test that spawns the player binary offscreen and terminates it collides with the single-instance lock and shared data directory. I drop it rather than let it hand off to, or wait on, another Player.